The NNTP client can now use COMPRESS DEFLATE. The only check that it produces correct results is at the level of single reads. Nothing yet shows that a whole sync pass leaves the store the same with and without compression. That pass fetches flagged items in a pipeline, and some passes flag more items than the pipeline's window holds. A bug in the inflated stream could change or drop articles without any error. We want an end-to-end check that a pass with compression and a pass without it write identical stores, byte for byte.

The FiveThousandArticlesTwoPasses test against the real INN server currently runs two passes. The first creates 5000 items. The second confirms that nothing new is created. Compression is off by default on a loopback peer, and TABLON_COMPRESION turns it on. So this pass-level test never goes through the compressed path. The one pass where that path would matter most has new articles plus many flagged items to download, and the pipeline fills and drains several times during it. That case is not covered at all.

I am extending the same test rather than writing a new one, because the 5000-article store is already built there. I flag every 125th article, which is forty flags and more than the pipeline window, and I post fifty new articles. Then I copy the store and servers directories twice into fresh TmpDirs. Each copy runs from an identical starting state, one with TABLON_COMPRESION set to "si" and one set to "no". I use copies instead of running twice on the same store so the second run does not see the first run's work. I unset the variable right after each Ejecuta so later tests are unaffected. The new includes support header should provide LeeAlmacen and Diferencias, which snapshot a store and compare two snapshots.

Each run must exit with code 0. The Debug trace must contain "COMPRESS DEFLATE" exactly once for "si" and never for "no", which shows the setting really took effect. The output must report "50 nuevos, 40 descargados". Finally, the difference between the two snapshots must be empty. SCOPED_TRACE names which setting failed.